The adaptive micro-tiles repaint optimizer reads timing straight from a member stopwatch and the system tick count. That makes its adaptive behaviour (detail level changes, check scheduling, repaint cost comparisons) impossible to drive deterministically in tests or from other hosts. The optimizer should get all its timing from a time source that can be swapped in.

Right now BeginBufferRepaint starts `stopwatch_` when `adaptive_` is set. TimeRepaint reads `stopwatch_.ReadValue()` for the elapsed repaint cost and `GetTickCount()` for "now". CheckAdapt compares `GetTickCount()` against `nextCheckTick_` through TickPassed to decide when to lower `detailLevel_`. Because these are concrete, real-time sources, a test can't tell the optimizer that a repaint took a certain amount of time or that a check interval has passed. So the adaptation logic, `fullRepaintTime_` and the tick comparisons can't be covered without real sleeps. I'll route all three reads through a `clock_` object with StartStopwatch, StopwatchMicroseconds and TickCount. The default implementation wraps the real stopwatch and tick count, and tests can inject a fake. One interface keeps the stopwatch and tick source consistent, which is better than a pair of function pointers or overriding only GetTickCount.

Elsewhere, the class declaration needs a `clock_` member in place of `stopwatch_`, plus a constructor path that supplies the default clock. The name StopwatchMicroseconds assumes the old ReadValue units were microseconds, and I need to confirm that. Tick wraparound still goes through TickPassed on uint32_t. A test should use a fake clock to check that advancing the ticks past `nextCheckTick_` lowers `detailLevel_` and sets `checkDue_`, and that with no damage rects `fullRepaintTime_` records the faked stopwatch value.